The menu layer needs working scroll screens: a fixed window onto content taller than the window. Both drawing and hit testing must respect it. An icon whose content position falls outside the window must be neither drawn nor clickable. Dragging the scrollbar button, turning the wheel or clicking the scrollbar itself must move the content. When the content shrinks enough to fit, the button and bar should hide and the view should return to the top. Removing a scroll screen should remove its icons too. Without all this, long lists can't be shown inside a bounded area.

The existing tests already cover the scroll button on its own. ScrollbalkenUndRad checks that Menue_Universale_Scroll_Prozedur, driven by a Move_Struktur, moves the button along its track by drag and wheel, and that Menue_Balkenpos_In_Index turns the button position into an index. Nothing yet ties that position to a region of content icons. A list built from ordinary icons would be drawn at its full content coordinates and would catch clicks far outside any visible frame. The scroll screen is the missing link: a record with content size, window size and position, the button's icon number and a content length. Icons join it through their scroll field.

For the test I want one small, exact setup where every number can be checked by hand. The window is 100 by 100 at (100, 100) over 400 px of content. Four 40 px rows sit at content y 0, 100, 200 and 300, each filled with its own colour so drawn pixels can be traced to a row. The button icon 60 runs on a track from 100 to 190. Icon 61 is the bar, with Menue_Scrollbar_Klick as its click handler, and the two are linked both ways through verknuepft. The scroll screen is fetched by index 0, and I also assert that index 1 gives nullptr, so the lookup does not hand out slots that don't exist.

The first case checks clipping. Before any scrolling, row 71 sits at y 200, just past the window's bottom edge. A pixel inside row 70 must carry its colour, and a pixel at y 210 must stay 0. A press and release at (150, 210) must leave the log empty. That one check covers both drawing and hit testing, which is the point: code that clips drawing but still dispatches hits outside the window is the likely mistake.

Next the wheel. One notch toward the user moves the button 90 / 4 + 2 = 24 track px. Over 90 px of travel against 300 px of scrollable content, that is 80 content px, so row 71 must end up at y 120. I check its y directly and its colour at (150, 130). I also check that a pixel at y 199 stays empty. That spot lies in the gap above row 72, which now starts at 220 and remains outside the window. A long press on the moved row must then log exactly one event for 71, which shows that hits follow the shifted positions rather than the content ones.

The bar click at (215, 199), near the bottom end, must jump to the last position, putting row 73 at y 100. Then the shrink case: inhalt_laenge drops to 90, below the window height. After Menue_Abs_Balkenpos recomputes, the bar must carry MENUE_S_VERSTECKT and row 70 must be back at y 100. Finally, Menue_Kill_Scrollscreen(0) must remove the button, the bar and the content rows. I check 60, 61, 70 and 73 by number so a leftover row shows up clearly in the failure output.

Pixel checks need a real target. Since Menue_Screen_Refresh draws into a Rastport, the test creates an 800 by 600, 16-bit one with Rastport_Neu_Einfach, reads pixel16 directly and frees it at the end. That needs the rastport header in the test file. The Move_Struktur is static because the button keeps a pointer to it through daten for the whole test.